The Qt front end's --help text should say what this program does and explain that Qt is configured through environment variables such as DISPLAY and QT_QPA_PLATFORM, and that the program accepts no other options beyond --help and --version. A user needs this to know where Qt's settings actually come from.

Right now main calls brimo::HandleCommandLine(argc, argv) from the top-level command_line.h before anything else. Judging by the call, it takes only argc and argv, so it probably can't carry a description specific to this front end. The help printed for the Qt window therefore can't explain what the window does or that Qt reads its settings from the environment. I'll switch to a command-line handler under ui/qt that takes a description of the program. The description goes in an anonymous-namespace constexpr ProgramCommandLine holding the name "brimo", kVersionText, a help paragraph, and a final false flag. My guess is that this flag disables extra arguments, matching the comment that only --help and --version are accepted.

The early return on a status value stays as it is, so the exit codes from help and version are unchanged. I still need to check whether the old top-level command_line.h has other users before I remove or keep it. Tests should pin down a few things. The help text should include the description and mention DISPLAY and QT_QPA_PLATFORM. --version should print kVersionText. An unknown argument should give a nonzero status and never reach ExplainMissingDisplay.